The transfer benchmark has two gaps. Its chain mode times one plain SELECT and one pass of per-branch staging files a single time each. Any background work on the machine then skews the ratio it reports against the ≤2.0 target, so the "met / NOT met" verdict is unreliable from one run to the next. Its parallel mode also always runs all three scale families, which makes it slow to look at just one. I want the chain comparison to be steadier and robust to noise. I also want an optional command-line argument naming one family (xt, acbc or aclas) to serve alone.

Right now `chain()` starts a QElapsedTimer and walks `SELECT * FROM PLUTABLE` forward-only, counting rows. It then restarts the timer and calls `WritePluFile()` on a TTrnAstraXT for each branch from 1 to `branches`, and divides the files time by the select time. Each side is measured once. Outside load can only ever make a measurement slower, never faster. So one slow sample on either side moves the ratio, and a borderline case flips between "met" and "NOT met" for reasons that have nothing to do with the code. The ratio matters because the staging-file path now reads each branch through its own PluRows query, and that query is lazily created and kept on the transfer object. This benchmark is where I check that the per-branch reads cost no more than twice a single full scan.

The fix is to repeat the pair several times and keep the minimum of each side. I'll use three rounds as a `constexpr kRounds`. Taking the minimum is correct here, where a mean or median would not be, because noise only adds time. The minimum is the best estimate of the cost itself. I keep the SELECT and the files together inside each round instead of running three selects and then three file passes, so that both sides see similar cache and load conditions. Each round's pair gets printed as well, so the spread is visible and the best-of figure can be trusted or questioned.

A few details need care. `rows` and `written` have to be reset at the start of every round, or the counts triple. The final check `written == branches * plus` then uses the last round's count, which is fine because every round writes the same data. I'll initialise `selectMs` and `filesMs` to -1 and take `s` or `f` when the value is still negative or when the new time is smaller. That way a genuine 0 ms round still counts. The existing guard for `selectMs > 0` before dividing stays as it is. The TTrnAstraXT object is built once, outside the loop. Reusing it across rounds means that from round two on, its cached PluRows query is already prepared. That is probably a small advantage for the file side, and it is worth keeping in mind when reading the first round against the others. The summary lines should say "best of 3", and the header comment should say so too.

For the family filter, `main` already takes PLUS and PARALLEL by position. A third positional argument fits naturally. I read it into a QByteArray, which is empty when absent, and keep a parallel array of keys {"xt", "acbc", "aclas"} that matches the order of `names`. In the family loop I skip any family whose key differs when a filter is given. A misspelt key would skip everything and quietly report no failures. That is acceptable for a bench tool, but I should mention the valid keys in the usage comment at the top.

Chain mode keeps its own argument layout, where argv[2] and argv[3] are branches and PLUs. The new argument only applies to the parallel path, which is reached after the chain check has already returned. There is no conflict.

This is a benchmark rather than a test, so the thing to verify is its behaviour. Without the third argument, all three families run exactly as before. With "acbc", only the AC/BC 4000 block is printed. In chain mode, three round lines appear, the summary reports the minima, and the exit code still reflects the record count.